When a message quotes a field's text, invisible characters and odd spaces pass through unchanged. Zero-width characters, no-break and ideographic spaces, and the like make the quote look like something the user did not type, or look identical to a different text. They should show visibly, as their code point number. Emoji should still render intact.

Today QuoteFieldText decodes the text, takes up to 24 grapheme clusters with NextClusterEnd, and appends each code point. Only Unsafe code points (controls, line breaks, direction marks) become U+FFFD, so zero-width spaces, soft hyphens, variation selectors, tags and non-ASCII spaces are copied as-is. I plan a predicate for default-ignorables, the invisible format characters and non-ASCII spaces, and I will print each match as "⟨U+XXXX⟩" with at least four hex digits. I prefer this to U+FFFD because it tells which character is there. Unsafe keeps its precedence.

The hard case is emoji. A ZWJ between pictographs, VS16, and flag tags must stay, or 👨‍👩‍👧 and subdivision flags break. So per cluster I will keep them only if the cluster holds an Extended_Pictographic or U+20E3, and never at index 0. The 24-character cut still counts source clusters, so an expanded number does not use up the budget. Tests should pin ZWJ alone versus inside a family emoji, NBSP, the cut with "…", and a five-hex-digit code point.